Affine G1 points travel through the notes, deposit-fold, mint-receipt and identity-hash code as a two-field struct of x and y words. The proving routines downstream probably take a different coordinate-pair form, so callers convert at the boundary, for example before proving a decryption. Having two shapes for the same pair of words invites mismatches and extra glue. I want one representation of a point's coordinate words used everywhere, with no conversion step. Witness JSON, hash inputs and receipt output must stay byte-for-byte the same, and the deposit-fold tests must keep passing.

Today `notes::PointW` is a struct with named `x` and `y` words. `CiphertextW` holds two of them, `r` and `c`. `FoldAccount::pk_dep`, `FoldA2Input::t` and `FoldA2Values::m_i` are `PointW`, and so are the recipient and issuer identity points in the mint receipt code. At the single place where a point reaches the verifiable-decryption prover, `prove_decryption` calls `g1_words(m)` before handing it to `cw::verifiable_decrypt_prove`. So the crypto-word layer already has its own indexed pair type, `G1Words`, and the notes layer keeps a parallel struct only to be converted back.

The cause is just two names for the same pair of 256-bit words. I could keep `PointW` and wrap conversions wherever the proving layer is called. But every new call site would need that glue, and the two types could drift apart. Making the notes layer use `G1Words` directly removes the conversion in `prove_decryption`. `m` then passes straight through, and there is one vocabulary for a point's words. The cost is that `.x` and `.y` become `[0]` and `[1]`. That reads a little less plainly, so the convention that index 0 is x and index 1 is y has to hold everywhere without exception.

That convention is the main edge case. Every former `.x` must become `[0]` and every `.y` `[1]`. A single swap would quietly change the witness encodings and the hashes. The ordered lists matter most here. `quadruple` emits r.x, r.y, c.x, c.y, and `id_hash_a1` and `id_hash_a2` feed coordinates into `tagged_hash` in a fixed order, so those lists must keep that exact order. `share_x_mod_r` compares x-coordinates reduced mod r and must index 0, not 1. Mutation also matters: the A2 failure test bumps the y-coordinate of the issuer ciphertext's C point with `plus`, so element access has to yield an assignable word.

Other things have to change with it. I need to update the `FoldAccount`, `FoldA2Input` and `FoldA2Values` declarations, `point_words` (whose result now initialises `G1Words`), `get_g1` (its result now initialises `G1Words` locals), `IdentityMerkleTree::contains_identity`, the `Recipient`, `Registry::member`, `verdict` and `membership` signatures, and whatever defines `CiphertextW`. I should check that `gmul`, `enc` and `add` in the test helpers return and accept the new type. I also need equality on it, since the tests compare `gmul(cd)` against a ciphertext's C point with `EXPECT_EQ`. A plain array-like type probably supplies `==`, but I'll confirm that and that gtest can print it on failure. Other users of `PointW` across the project still need a search so that nothing keeps the old name.

In this test file the work is mechanical. The `Account`, `A1Case` and `A2Case` fixtures swap their point members to `G1Words`, and each coordinate access moves to an index. The expected values don't change. The tests still recompute everything from fixed seeds through `u(...)`, and the assertions still compare JSON limbs and decimals against those words.

What the tests should pin down is that nothing observable moves. The A1 witness must still carry `eEncRx` through `eDepCy` as unreduced limbs matching the right coordinate. `eNote` and `eIss0` must hold four coordinates reduced mod r in x, y, x, y order. `MI` stays as limbs, `T` as reduced decimals, and `cd` still maps under `gmul` to the deposit ciphertext's C. The A2 relation-failure test must still hit each message in order, which exercises the y-coordinate mutation and the point addition on the new type. If all of these pass unchanged, the representation swap preserved encoding order.